The key-map setting dialog's three mode radio buttons (key, mouse, disable) have their control IDs and their bits in the shared radio word written out as bare literals in the dialog's source file. The rest of the program has to register these radios alongside its other radios, so the IDs and bits need one authoritative definition that other code can reach. Duplicated literals can drift apart silently.

Right now the dialog's implementation file fixes the mode radios by hand. kIdKeyMode is 2013, kIdMouseMode is 2014 and kIdDisableMode is 2018. Their bits are 0x80, 0x100 and 0x200. All of these are file-local constexprs. Nothing outside this file can see them, so whatever registers the dialog's radios with the program's other radios would have to repeat the same numbers. I want the dialog class to publish them instead. CKeyMapSettingDlg gets a public kModeRadios array of RadioMember entries, each pairing an ID with its bit and the group mask kModeGroup (0x380, which is the OR of the three bits). The header includes ui/Selections.h for that type. The local constants stay, because the rest of this file uses them, but each is now derived from the array: the key, mouse and disable members come from indices 0, 1 and 2.

I am keeping the local names rather than rewriting every use site. That keeps the change small and leaves the message handling untouched. Ordering is the edge case to watch: index 2 must be the disable radio with ID 2018, not 2015, which belongs to the label. The registering side elsewhere still needs a look so it actually uses kModeRadios. A test should pin the IDs 2013, 2014 and 2018, the bits 0x80, 0x100 and 0x200, and that the bits are disjoint and OR to kModeGroup.